The GDAL reference export used in the comparison tests keeps S-57 national text exactly as stored. Cells whose national strings are UCS-2 (NALL 2), such as a US overview cell, therefore cannot be compared fairly with our importer's output. The reference should recode text to UTF-8 as the DSSI specifies.

Right now gdalReference runs ogr2ogr with RECODE_BY_DSSI=OFF, so GDAL writes national attribute strings with their raw encoding. Our own importer presumably gives UTF-8, so any cell with NALL 2 text would show up as spurious mismatches. The fix is to turn the open option to ON and leave the rest of the command alone: updates ignored, multipoints split with depth, linkages, LNAM refs, lists as strings. I won't normalise encodings on our side of the comparison. Letting GDAL recode keeps the reference independent of our decoding, so the test can still catch our own mistakes.

The header comment for gdalReference has to say "text recoded to UTF-8 as the DSSI says" instead of "text as stored". The cell table also gets a UCS-2 case, US1AK90M ("Overview"), listing the layers SOUNDG, DEPCNT, DEPARE, M_COVR, C_ASSO and ADMARE. The existing NationalText cell should still match with recoding on, and that needs checking. The test should show that national strings decoded from UCS-2 come out the same as GDAL's UTF-8.